The Debian package does not ask for JACK, even though the application loads it at runtime. As a result, users installing the package get no JACK library. The package should recommend the JACK library, with either the jackd2 or the older 0.125 variant accepted, so that JACK audio works after a normal install.

The package test reads the control fields and checks that Depends names the libraries the binary links against, such as libc6, libasound2 and libx11-6. It also checks that Depends does not include audio-file codecs like libflac12 or libogg0, which nothing shipped uses. JACK is missing from that list for a different reason. It is opened when the application runs rather than at link time, so whatever derives Depends from the linked libraries cannot see it. JACK is optional at runtime, so a Recommends field fits it better than Depends. The entry should be an alternative, libjack-jackd2-0 or libjack-0.125, so that either JACK implementation satisfies it.

The packaging that writes the control file still needs a Recommends field with that exact text. I also need to check that the Depends generation does not start pulling in libjack. The test should pin the exact alternative string inside the Recommends field, and it should print the field when the check fails.